The bucket bitmap loops in the polygon emit code call the bit-scan builtins directly and hard-code 63 as the top bit index. That repeats the same bit arithmetic in several places and ties it to a literal instead of the word size the bitmap already defines. Tidy this so the clear and output loops read clearly and stay consistent with that word size, with no change in behaviour.

Right now hle_emit_clear walks each word of bucket_used from the lowest set bit upward, using __builtin_ctzll inline and clearing each bit with bits &= bits - 1. hle_emit_output walks the words from BUCKET_WORDS - 1 down to 0. Inside each word it finds the highest set bit with 63 - __builtin_clzll(bits), and it does that twice per step: once in the loop update to clear the bit and once in the body to compute the bucket index. The literal 63 only matches while BUCKET_WORD_BITS is 64. I'll add two small static inline helpers, lowest_bit and highest_bit. highest_bit will use BUCKET_WORD_BITS - 1 rather than 63. Both loops will then use these helpers. The output loop collapses to a single statement that passes w * BUCKET_WORD_BITS + highest_bit(bits) straight to output_bucket.

The helpers have to keep the builtins' precondition. ctz and clz are undefined for zero, and both loops only call them while bits is nonzero, so that still holds. Using BUCKET_WORD_BITS only matches the 64-bit builtins while the words are uint64_t, so the helpers assume that word type. Visit order must not change: clear goes from low to high, output from high to low. That matters because output_bucket is threaded through count and so depends on order. A test should mark several buckets spread across different words and check that hle_emit_output visits them in descending bucket order with the same polygon_count as before. It should also check that hle_emit_clear zeroes the counters of exactly the marked buckets.